ListingText takes its input as an owned std::string, so a caller holding the message in some other buffer (a mapped file, a reader's buffer, a slice) has to build a full copy just to call it. It should accept any contiguous character range without that copy, and give the same result as today.

Both overloads of ListingText take a std::string by value. The one-argument form moves it into the instruction-specific form. That form runs TListingFilter::Take over text.data() to text.data() + text.size() and, when WholeNeeded() is true, returns text itself and otherwise returns the filter's kept lines. The filter only reads through a pointer range, so the function has no need to own the input. The only place ownership matters is the whole-message return. Today that return is a copy even when the caller passed an rvalue, because the conditional copies `text` rather than moving it, and any other caller also pays for a copy on entry. Switching both overloads to std::string_view moves that copy to the one path that needs it: in the WholeNeeded case I build a std::string from the view. Callers that had a std::string still compile through the implicit conversion. The whole-message case costs an rvalue caller no more than before, since that return already copied `text`. That case is the x-uue one, which I take to be rare.

The header needs <string_view> and both declarations updated to match. Call sites, probably including TListingReader::Read, still need a look for any std::move into ListingText, which now does nothing. A test should feed the same message as a std::string and as a view into a larger buffer and check that every instruction set gives identical output. It should cover both branches: a message with an x-uue part, which comes back whole, and a message whose base64-only lines are dropped. It should also cover empty input.